Analysing a long recording freezes the noise analysis window and the main window until every figure is computed. An hour-long file can hold the event loop for a long time: timers, the chart and other input all stall, and the user cannot stop the job. A recording should be analysed while the window keeps handling events. The user should see its progress and be able to abort it, which brings back what was shown before. Closing the window mid-analysis must stop the work cleanly, not crash.

Today a recording's analysis runs in the window's own thread, so NoiseAnalysisWindow has its figures ready the moment AnalyseBtnClick or the menu's AnalyseFile1 returns. The recording tests rely on that. Right after clicking Analyse they assert that ShownAnalysis() is not null and check statistics.count. I'm moving the analysis onto a thread of its own, with a progress page holding AnalysisBar and CancelBtn in the stacked pages. Once I do, those assertions would look before any result exists. The window needs a way to report whether a run is still going, which I'll expose as Analysing(). The tests then wait on it before looking at the figures.

In this recording test file, after each AnalyseBtnClick I'll add a QTRY_VERIFY_WITH_TIMEOUT on !Analysing(), with a 20000 ms limit. That macro keeps the event loop turning, so the result queued from the worker actually gets delivered. Without it, a plain check could spin forever or never see the result. It needs QTest included. In the failure-naming test I'll also add an ASSERT_NE on ShownAnalysis() before dereferencing it, so a timeout fails cleanly instead of crashing. The analysis window tests get the same wait through a fixture helper.

The behaviour I want a test to pin down is this. Right after choosing a long recording the window is still Analysing(), with the cancel button "中止" and the bar visible and the channel and save controls disabled. Clicking cancel returns to the previously shown figures with no message box. Destroying the window mid-run must stop and join the worker, which its destructor handles.